While the conversion runs the list generator, the program blocks until that outside process ends. During that time the main window neither repaints nor answers its window manager, so it looks hung, and a slow generator makes this worse. The caller should be able to keep the window alive while it waits for an outside program. It still has to wait for the program to end before reading its output, on both Windows and POSIX.

On POSIX, RunAndWait starts the program with posix_spawn or posix_spawnp and then blocks in waitpid with no flags. It retries only on EINTR. The Windows side blocks in WaitForSingleObject with INFINITE. Nothing the caller supplies runs until the child ends, so the window's message handling stalls. I'll let the caller pass an optional callback, declared as a std::function in the header and defaulted to empty so existing calls keep compiling. The header promises the callback runs at least every 100 ms. On POSIX I poll waitpid with WNOHANG and sleep 50 ms between polls. The margin means a callback that takes under 50 ms still leaves each call inside 100 ms. The loop ends when waitpid returns the child, or when it fails with anything other than EINTR, such as ECHILD, so it can't spin forever. With no callback I keep the plain blocking wait. Windows gets the same split using 50 ms timeouts. A thread that waits on its own would also work, but then the callback would run off the UI thread, and that defeats the purpose.

The callback has to reach the call site, so ConvertFolder, Convert and RunListGenerator each pass it down, with an empty default on ConvertFolder. The test list generator should take a "running-seconds.txt" file that keeps it alive longer. A test can then check that the callback is called repeatedly during a multi-second run, and that conversion still waits for the master list.